The comment above the sense element's voltage in the output-choke assembly is hard to follow. It does not say plainly that the sense current is the winding current plus the shunt current, or which part is shaped over the switch edge. It also does not say when the integrated voltage matches the step's own L·dIb. Maintainers need that stated clearly.

The code just after this comment, inside the seriesElementOn branch, computes an edge term. It passes ci.seriesInductance times (branchStep − windingStep), which is the shunt's share of the current change, to ShapedEslVoltage, together with 1/StepFactor(), SwitchEdgeTime(ctx) and ctx.engine.chokeSenseEsl[j]. The present comment says this, but in one tangled sentence about "the winding's own slope, and the shunt's". It never writes the sense current as the sum Ib = Iw + Ish. It also leaves unclear that only the shunt part is spread over the edge, following the primary sense resistor's rule in AnalABCP.h, while L·dIw passes through unchanged.

I only want to rewrite the comment. Behaviour stays the same, so nothing else in the code has to change. The new text gives the decomposition, writes v_L as L·dIw/dt plus the shunt's L·dIsh given out over the edge, and states the invariant that matters. Over any interval that the edge's tau does not straddle, the volt-seconds equal L·dIb, the same as the step's own. That invariant is worth a check: integrate the sense voltage across one full edge and compare it with L·ΔIb.